Right now the only way to check an archive's integrity is to extract it. Users want to test an archive without writing any files: decode every member, check its CRC, and report each member's result individually. One corrupt member should not hide the results for the others.

The header exposes Extract and ReadMember. Both write the decoded data somewhere. Nothing decodes every member just to check it. The pieces I need already exist in the implementation: OpenArchive fills an Opened with entries, and DecodeEntry takes a sink callback and an error string. My plan is a Verify that opens the archive and runs DecodeEntry on each file entry with a sink that throws the bytes away. Every member gets a Checked record holding the entry, an ok flag and its own error message. I'm adding a new call rather than giving Extract a dry-run option, because Extract's pattern and destination semantics don't fit a test pass.

Directories and symlinks count as ok without decoding. That makes the lhd fix in FinishPath relevant here: empty stored members whose names end in a separator should be treated as directories. Names that carry an Amiga comment after a NUL should be cut at the NUL. I still have a few things to confirm. OpenArchive should leave partial entries behind when a header is damaged. In that case Verify returns false but keeps the members that came before the damage, as the header comment says. Tests should cover a clean archive, a member with a bad CRC that reports its error while the other members still pass, and a truncated header.